The connection ini code works out its own path rules. Other code does the same job its own way. A connection-file name or the Debug ProtPath is made relative to the program's folder by a local helper, and the trailing separator is added by another local helper. These copies can drift from the shared rules that the rest of the foundation code uses. I want the connection ini to resolve relative names, and to finish folders, the same way as everything else. Existing results must not change: "\sub\conn.ini" still ends up as the program folder plus "sub/conn.ini", and the default log folder is still Protfile under the program folder.

Right now this file has two anonymous helpers. expandName turns backslashes into slashes and keeps names that hold a colon, start with "//", or start with "/". It drops one leading backslash and puts programFolder() in front of everything else. withTrailingSlash adds a "/" when one is missing. CheckFileName and readLogSwitches use these helpers, and the constructor builds ProtPath from programFolder(). The same kind of work is also done separately elsewhere. The global ini options file has its own slashed and relies on programFolder too, so the rules live in several places.

I plan to call the shared path routines instead. expandRelativePath(name, QString()) will resolve names, with the empty base presumably meaning the application path. includeBackslash will add the trailing separator, and applicationPath() will replace programFolder(). The program_ini header no longer declares programFolder, so this file switches its include to path_routines. The alternative is to keep the local helpers and only rename the call. I don't want that, because the duplication is the problem. I still need to check that expandRelativePath follows the same rules as expandName: it should keep drive-colon, UNC and absolute names, drop one leading backslash, and return forward slashes. I also need to check that includeBackslash, despite its name, adds "/" in this Qt code, since the tests compare against "Logs/".

There are edge cases. An empty ProtPath from the ini would have become the program folder with a slash before. That depends on how expandRelativePath treats an empty name, so I need to look at it. CheckFileName still returns false on empty input before it expands anything.

The connect-ini tests should switch from programFolder() to applicationPath(). They should confirm that the Logs/ ProtPath, the "Pondo " ProtFile, and "\sub\conn.ini" expanding to applicationPath() + "sub/conn.ini" all stay the same. Other callers of programFolder, such as the global options code, need the same switch at the same time.